Two things are missing from the compositor's pictures. First, pixels where no image has drawn, or where disposal cleared to the background, come out transparent. They should come out as the white stage that a viewer actually shows. Second, the converter wants to encode only what changed between pictures, but the compositor cannot say which region may have changed since the last picture. Both matter for output that is correct and cheap to encode.

Today the compositor keeps 0xAARRGGBB pixels, and alpha is either 0 or 255. The buffer starts at 0, and background disposal fills the area with 0, so the picture handed on carries transparency. Since the white stage shows through anyway, I make every pixel opaque. The screen starts at a white value, a public kStage, and Background disposal fills with that same value. I also need a changed area. I make Area public and keep a changed_ box that starts as the whole screen. beginImage adds the image's clipped area. disposeImage adds the area only for Background or Previous, because the other disposals leave the pixels alone. takeChanged returns the box and resets it to empty.

I use one bounding box rather than a list of rectangles, because the queue's push takes a single box. Empty areas must not widen the box, including images wholly off screen. An empty box must be replaced by the first real one instead of being merged with it, or the union would drag in 0,0. Tests should check that the first take is the full screen, that a second take with nothing drawn is empty, and that the box is the union of two separated images. They should also check that pixels cleared by Background read as white.